Colouring a large HTML page in the editor first copies the page's entire text. A big page is then held twice in memory while it is coloured. The colouring should read the editor's text in pieces, so that memory stays near the size of the document alone, while the runs and the Esc cancellation behave as they do today.

Today ColorizeEditor passes session.text() to htmlColorRuns. ColorizeSession fills that string in its constructor from editor->Text(), which builds a whole copy of the page next to the document. On a page of several megabytes this doubles memory just to scan for tags. The runs already go to session.apply in batches, so the text is now the only thing held whole. I will call the overload of htmlColorRuns that takes a TextPieces reader and a length. The reader is a lambda over session.readPiece, and the length comes from session.textLength(). That way the scan holds only a window of the text.

readPiece returns an empty string once the editor is gone, and cancelled() already reports that case, so the apply and cancel flow stays as it is. session.text() remains as a lazy copy for any other caller. A test should check that the piece-read scan gives the same runs as the whole-string scan. It should cover tags, comments and quotes that span piece boundaries, and CR LF pairs, which a piece must never split.